Dialogs such as the units, log name, about, profile, scale and print range dialogs find their strings through a process-wide "current" language module. To get localized text, each test, tool and the app itself must install a module globally and clear it again afterwards. That hidden global state makes tests depend on setup and cleanup order. It also makes it awkward to check German and English side by side. The dialogs should take their texts from what the caller passes in, so nothing global has to be installed first.

At present the localization check test loads the English or German module and calls LanguageModule::SetCurrent before it builds each dialog. It also assigns the same module to app.context.strings, so the strings reach the dialogs by two paths. CUnitsDialog, CLogNameDialog, CAboutDialog, CProfileDialog, CScaleDialog and CPrintRangeDialog are built from their data alone and must read the global current module. CBodyDataDlg and the recording import services already take app.context.Texts(), which points the way. The fixture has a destructor that resets the global, and the shell test has a cleanup slot that does the same. Both resets exist only because of this shared state.

I'll have each of these dialogs take a TextService, which is built from the app context. The fixture exposes that service as Texts(). The test then takes one service after it sets context.strings and passes it to each dialog. The test no longer calls SetCurrent. Passing the service explicitly, rather than keeping the global and just resetting it more carefully, removes the ordering problem entirely. It also matches how the body data and import dialogs already get their strings.

Other code has to change too. The app calls must pass TextService(context_), and the screenshot tool must do the same. The fixture stops using SetCurrent, and so does DrawSportIcon, which takes the module directly. The shell tests can pass a default TextService() when they only check behaviour. CTemplateTreeDlg, CEventsDialog and CSportDetailDialog keep their current signatures; I still need to check whether they use the global. The check test should confirm that German text shows up without any global module installed.